When the info command meets a universal file with no dataset, it says only "N lines, no dataset number line after a delimiter line", which is vague. The message should say plainly whether every line is a delimiter line, or how many delimiter lines the file ends with. That tells the user at once whether the file is truncated or is not a universal file at all. The empty and no-delimiter messages stay as they are.

Today `scan_universal_file` counts every delimiter line in `scan.delimiters`, including those that close datasets. In `kSearch` a delimiter moves to `kHeader`, and in `kHeader` a further delimiter is skipped. A non-delimiter line in `kHeader` becomes a `DatasetEntry`. So when a scan ends with no dataset, every delimiter the scan met must come after the last line that could have opened a dataset. The delimiters form a trailing run. `why_no_dataset` throws that fact away.

I'll stop counting delimiters that fall inside datasets, and rename the field to `delimiter_lines` so its narrower meaning is clear. I'll also fold the search and header cases together: any delimiter outside a dataset is counted and sets `kHeader`, and a non-delimiter line in `kSearch` is still skipped. The header's comment needs to match the new wording. With no dataset, `delimiter_lines` is then the length of that trailing run. If it equals `lines`, I report "all delimiter lines". Otherwise I report "the last D of them delimiter lines". Tests should pin down five files: an empty file, one with no delimiter, one made only of delimiters, text followed by several delimiters, and a single-line file, which checks `plural`.